When I press OK with a land-line number that is only partly filled in, it is accepted silently and stored or dialed as it is. I want OK refused for an incomplete number, with a warning, and the caret placed at the first missing digit. The area code may still be left blank.

MaskEdit currently offers only maskedText, which turns the mask's blank character into spaces, and setMaskedText. Nothing tells a caller whether the (aaa)bbb-cccc number is complete. So both the dialing dialog's OK and the country panel's Country_OK take whatever is typed. I'll add a firstMissingDigit helper that returns -1 when hasAcceptableInput holds. Otherwise it scans the seven required positions 5–7 and 9–12 for a space. It returns 0 if it finds none, which covers input the mask rejects for some other reason. A checkComplete wrapper shows a warning through notice::show, quoting the masked text, then focuses the field and moves the caret to the missing digit. Keeping this on MaskEdit, not in each dialog, lets both callers share one rule.

The callers check only for civil land-line numbers. In TDialing_Frm that means the first SIM index and satellite not chosen. In TATTableForm it means the Gov panel hidden and RLand checked. Country_OK should also set CallValue and the serial number, so that what is dialed matches what Save Session writes. Tests should use a notice hook to capture the warning. They should check that the dialog stays open, that focus is on the mask, and that the caret sits at 5, 12 or 7 in the relevant cases. They should also check that the stored values are unchanged until the number is complete.